The test that checks the PDF converter's XML, read from its own bytes, against what the XML reader gives compares lists of strings directly. When one of those comparisons fails, the failure message is hard to read: lists of Qt strings do not show well in the test output, so it is unclear which line differs or how. The same holds for the expected readings of individual cases. I want these comparisons to fail with a message that shows the actual and expected dumps as readable text, one entry per line, so a mismatch can be spotted at once.

The test walks through a table of cases, each with a name, an XML string and whether the fast path is expected to succeed. For each case it builds a reference stream of dumped entries, then compares two things against it: the dump of PdfSeitenSchnell when that yields a value, and the dump from the regular reader, or an "error" pair when an EImportError is thrown. After the loop, a small lambda looks up a case by name and returns the dump of PdfSeiten for it, and several EXPECT_EQ calls pin down what certain cases read. All of these compare QStringList values.

The trouble is the failure output. googletest prints a QStringList with no printer that understands it, probably as raw bytes or an opaque container dump, so a failing comparison tells me that two lists differ but not in a way I can read. These dumps hold strings with entities, tabs, carriage returns, non-ASCII letters and an emoji, exactly the things that matter when the two readings disagree, and they need to show as text.

The cheapest fix that keeps the assertions' meaning is to turn each list into one std::string before comparing: join the entries with a line feed and convert with toStdString. googletest prints std::string readably and, for multi-line strings, can show a line-based difference, so a mismatch points at the entry that differs. I could instead write a PrintTo overload for QStringList or QString, but that would reach beyond this test and affect how other tests print, and it still would not give the line difference for free. A local lambda named text inside the test keeps the change contained.

There is an edge case worth thinking about: joining with a line feed makes a list with an entry containing "\n" indistinguishable from a list split at that point. One expected value, the "references in attributes" case, has a line feed inside a font name. Since both sides go through the same join and the entry counts in the expected lists are fixed, a false match would need the actual reading to split an entry in exactly that place, which is unlikely, and the gain in readable output is worth it. An empty list turns into an empty string, so the lookup's not-found result becomes an empty std::string instead of an empty QStringList, and it still fails against any real expectation.

Everything that compares lists in this test has to use the same conversion: the direct reading against the stream, the reader's result against the stream, and the lookup lambda, which now returns text and must capture the text lambda along with the case table. Every expected QStringList in the final checks gets wrapped as well. Reformatting the longer expectations is only layout; the expected entries themselves stay the same, and the has_value check stays a plain boolean comparison.

What the test pins down does not change: the fast reading, when it succeeds, and the reader both match the stream for every case, and the named cases read exactly the listed entries, so both readings cannot go wrong together. Only the form of the failure message changes, which I add a short comment for above the lambda.